The dispatch loop, the debugger's step and breakpoint handling, and the interrupt and instruction-budget checks need to be able to sit in separate source files while sharing one view of when execution must slow down. Today there is no shared, cheap way for the loop to ask whether anything wants attention before an instruction. Interrupts, budgets, breakpoints and stepping must keep working, and the common case must stay fast.

The shared interpreter header currently offers, among other things, the checked-buffer test (VM_CheckOrFail) and the interrupt exit VM_Interrupted. To split the dispatch loop and the debugger hooks into their own translation units, I declare the loop's entry point VM_Dispatch along with the hooks it calls. VM_Attend is the careful look before an instruction, where an interrupt or a spent budget ends the run and breakpoints are re-armed. VM_StepStop is the debugger's step check. VM_BreakHit handles a break instruction: the breakpoints come out while the debugger serves its link. VM_DebuggerString looks up the strings the debugger sent. The fast path needs one test per instruction, so I keep a global counter, g_vmAttention, for everything other than a debugger connection. VM_AttentionWanted ORs that counter with g_Code.debuggerAttached, which gives a single branch. An interrupt request probably arrives from another thread, so the counter is a std::atomic. A relaxed load is enough because it only gates the slow path, which does the real work.

A counter rather than a bool lets several reasons, such as an interrupt, a budget and pending re-arming, hold attention at once without clearing each other. Tests should pin down four things. An interrupt ends a run with status 0. A budget stops execution. Breakpoints come back after a hit. Stepping stops where expected. They should pass both with and without TW_VM_PLAIN, since that variable changes which instructions take the plain path.